Building a text widget today means assembling a full TextStyle by hand and passing name, text, style and z separately, even when all the caller wants is the configured look for a given text size. I want a simple way to describe a text (name, content, size, layer) and get a widget in the configured style for that size. Other code also needs the same glyph-atlas font spec that a Text uses internally.

Right now the only factory is MakeText(name, text, style, z), and the Text constructor builds its Tools::FontSpec inline from style.m_font, style.m_size and style.m_color. That conversion is private to the constructor, so anything else that talks to the glyph atlas has to repeat it. I'll pull it out into a free FontOf(const TextStyle&), declared next to MakeText, and have the constructor initialise m_font from it. Then m_capHeight, which reads m_font, goes through the same path, and other code gets an identical spec.

For the convenience path I'll add a TextDescription struct with m_name, m_text, m_size defaulting to TextSize::Large and m_z defaulting to 0. A MakeText overload taking it calls MakeTextStyle(description.m_size) and forwards to the existing factory. It also reads the "Ui/Font/Shadow" colour key and throws the value away, and the header comment says so; whether that read belongs there still needs a look. Tests should check that FontOf copies font, size and colour exactly. They should also check that the description overload gives the same name, text, z and style as calling the old factory with MakeTextStyle of that size, including the defaults.